The encoder can only produce one-shot samples today. There is no way to encode a sample that loops from some block back to the end. Simply setting the loop flag on the output is not enough. When the DSP jumps back, the loop-start block decodes with the history left by the end block, not the history from the blocks before it. If that block uses a predicting filter, every pass after the first drifts or clicks. I want a looped encode whose every pass decodes identically to the first. It should add no lead-in block, so the loop offset in bytes is predictable for the user.

Right now `BeamEncoder` forces filter 0 only on block `first`, and only when `free_start` is false. Every later block may pick any of the 4 filters. `encode` then appends a separate end block. For a loop this has two problems. First, the loop-start block would predict from whatever history the beam assumed, and on the second pass that history comes from the last block instead. Second, an extra end block would break a loop that has to run exactly to `count`.

The cleanest fix is to make the loop block history-independent: restrict it to filter 0, like the first block. I'll add an optional `loop_block` argument to the constructor. It defaults to SIZE_MAX so the existing callers don't change, and the `filters` computation will treat `b == loop_block_` the same way as the non-free first block. I considered matching history across the jump inside the trellis, but that couples the end of the search to its start, and the beam has no way to express that.

The new `encode_looped` takes a whole number of blocks and a `loop_start` that is block-aligned and below `count`. It asserts those conditions, runs the beam from block 0 with `free_start` false, and takes `finish()` and `best_cost()`. It adds no end block. Instead it ORs the end and loop flags into the header of the last real block, and it skips lead-in and the `without` comparison that `encode` does. When `loop_start` is 0, the first block and the loop block coincide, which is fine. The header change needs a look at `make_header(0, 0, true, true)` to confirm that its filter and shift bits are zero, so the OR touches only the flags.

The test should check several things. It should check the block count and that only the last block carries end and loop. It should check that block 0 uses filter 0. It should decode ten passes by wrapping from the end back to the loop block, and assert that they are all equal. It should also check that the SNR against the source is reasonable, using a loud, bright sine that would otherwise tempt the loop block into filters 2 and 3.